Newton iterations can report convergence even when the assembly that produced the step limited junction or channel voltages in the device models. In that case the small step was computed at voltages the solution does not have, so the converged result can be wrong. An iteration whose assembly limited any voltage must never count as converged, whatever the step size.

Right now newton_iteration returns measure.code from calc_error as it is, and the guarded solve does the same with its code. So a tiny correction reads as newton_converged even when the junction models clamped their voltages during that assembly. The models probably already bump a limited_evaluations count on the circuit. Nothing resets that count per assembly, though, so it either leaks across iterations or can't be trusted. I'll add begin_assembly(c), which increments assembly_serial and zeroes limited_evaluations. It has to be called right before every assem_mat_res_* call: the recording call in newton_work_create, the mapped call in newton_iteration, and the guarded path's assemble helper.

With that in place, a small helper unless_limited turns newton_converged into newton_not_converged when the count is above zero. Every other code, such as newton_diverged, passes through unchanged. Using one helper in both solve paths keeps them consistent. I prefer this to tightening the accuracy threshold, because the step size says nothing about whether the voltages are real. One thing to check: newton_iteration only reassembles when !w.assembled, so when it skips assembly the count from the last assembly still applies. That seems right. A test should build a circuit where a diode limits on an iteration with a small correction. It should show that iteration is not reported converged and that a later unlimited iteration is.